When the portfolio's initial sweep finds a problem separable, it goes straight to differential evolution with low crossover and leaves the sweep's best point unrefined. On smooth separable bowls that point already sits near the bottom. A local descent from it should come first, before DE.

Today, in `tell`, once the budget is not spent and `sweep_.done()` holds, the portfolio picks `kDE` if `sweep_.separable()` and otherwise `kCma`. In the DE branch it sets the crossover to `kDeCrossover` and calls `plan_first_run()`. The sweep has already placed each coordinate in its best basin found, so `best_` is a strong starting point. DE ignores it and spends evaluations rediscovering that region.

The code already has a descent phase: `current_ = kDescent`, `resume_` says where to go back to, and `descent_.done()` switches back. So I reuse it rather than adding a new state. I keep the DE setup as it is, so DE is ready when control returns. Then I bump `descents_`, set `resume_ = kDE`, switch to `kDescent`, and call `descent_.start(best_)`. The non-separable path to CMA-ES is unchanged. Because the done-check comes right after, a descent that finishes at once falls through to DE in the same call.

A test should check that a separable quadratic goes sweep, then descent from the sweep's best, then DE. It should also check that `descents_` counts this descent.